The customer walks through the pool quote (round, oval, figure-eight and rectangular pool) are only ever played with the mouse. Nothing shows that someone using only the keyboard can finish the same quote. Tab, the arrow keys, Space, Enter, the Alt shortcuts and opening combo boxes with the keyboard all go untested. Each walk should also run by keyboard alone, with no mouse press at all, and reach the same running totals, summary list and PDF. The saved quote file is reopened but its bytes are never checked, so the test should also compare the saved file with the expected summary text.

Today each of the four walks is its own test slot that builds a `Walk` from `PageId::Tbg` and drives it with the mouse. `press` goes through `testing::press`, `pick` through `testing::pick`, `next` through `clickOn`, and `moveOver` moves across the page background. `finish` clicks "Daten &Anzeigen" directly with `clickOn`. It then triggers Speichern, clears the list, reopens the file and compares the list lines. Nothing checks what was written to disk, and no path through the program uses the keyboard.

I don't want four copies of each script. The walk itself should decide how a step is carried out, so I'm giving `Walk` a `Hands` value, Mouse or Keyboard. I'm turning the four slots into private member functions that take a `Walk &`. One data-driven `walk` slot then runs each script twice, with rows named after the customer plus ", mouse" or ", keyboard". That needs `Q_DECLARE_METATYPE` for the member-function-pointer type and for `Hands`, declared after a forward declaration of the test class. `init` and `cleanup` stay as they are, so each row gets a fresh program and folder.

In keyboard mode, getting to a control means tabbing until it has focus. Inside a group of radio buttons Tab won't step from one sibling to the next, so when both the focus and the target are radio buttons with the same parent I choose an arrow key from their geometry centres: vertical first with a small tolerance, otherwise left or right. Buttons are pressed with Space. Labels that lead on get Return, which probably relies on the keyboard-click hook that clickable labels already carry; that still needs a look. The "&Weiter -->" buttons are used through their Alt+W mnemonic, as a keyboard user would. The key goes to the focus widget, or to the page when nothing has focus. Combos open with Alt+Down, and then the arrows walk the popup's current row to the target. Setting the index directly would skip the real key path, so I don't. Return confirms the row. On the offscreen platform the closed popup stays the active window, so I reactivate the page and wait for it. `moveOver` does nothing with the keyboard, because the pointer doesn't move. `finish` now calls "Button3" through `walk.next(..., PageId::Tsave)` so that it is also done by the walk's hands.

The keyboard loops need bounds: 100 focus steps and 200 row steps. A wrong tab order then ends in a failed `QVERIFY2` that names the control, rather than a hang. In `next` I set `m_page` to the destination first, then `QTRY_VERIFY` that the page is visible, then wait for it to be active. A key press may show the page a little later than a click does.

To prove the keyboard walk really is mouse-free, an application-wide event filter counts `MouseButtonPress` and `MouseButtonDblClick`. For keyboard rows the count must be zero at the end. Otherwise a stray `clickOn` could slip in unnoticed.

In `finish` I'll also open the saved quote file and compare its bytes with the summary lines joined by CRLF, plus a trailing CRLF, passed through `toCodePage`. That needs the codepage header. The check runs for both hands. It pins down that the same choices give the same totals on the way, the same list, the same file bytes and the same PDF text, whether the customer uses the mouse or only the keyboard.